The noise source and its neighbouring sources are formatted inconsistently. Some one-line function bodies are crammed onto one line, and call arguments wrap at a narrower width than the rest of the code. Reformat them to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `fade` and `lerp` are written with their bodies on the same line as the signature. Inside `valueNoise`, the `low` interpolation splits its two `latticeValue` arguments across lines at a narrow width, even though both fit on one continuation line at a wider limit. The landscape code that uses this noise has the same kinds of wrapping: the hill table, `roadOffset`, the `crop` and `trees` expressions, and the hedge border minimum. This points to a project-wide formatting pass with a wider column limit. It also never puts short function bodies on the signature line. Doing it in one sweep is better than hand-fixing single spots, which would leave the style mixed.

Nothing in the arithmetic changes. The quintic fade expression, the lerp formula, and the order of `latticeValue` calls stay the same. The `high` line probably still wraps because it does not fit. Since this is whitespace only, existing rendering or noise-value tests should pass with identical output, and no new test is needed. The formatter configuration probably needs to be checked in as well, so the style holds in future edits.